Today the headless input script is wired into the generic host layers. Display, clock, keyboard and pad code each include the script runner and call its tick and hook functions themselves. The script should instead come in through the installed backend, so the shared host code no longer knows scripts exist and tests can run a script by installing a backend.

Right now hostDisplayWaitVblank calls scriptTick after the backend waits for vblank, and hostDisplayPresent calls scriptPresented after present. platformWaitMicros also ticks the script. The pad code merges scriptPadState into port 0 and calls scriptPadPolled, and the keyboard code checks scriptKeyboardByte before the desktop queue. Each of these host files therefore includes headless/script_run.h and depends on global script state. That state needs scriptReset and scriptSetEndAction in each test fixture. I'll wrap the script in a backend that decorates another backend, such as HeadlessBackend. It will run its tick inside waitVblank, waitMicros and the polling calls, and note presents in present. Then the display file just calls hostBackend() and drops the include.

Other files change the same way. The pad and keyboard code call pollPad, pollKeyboard and keyboardByte on the backend, and the script files move under backend/script. Tests should check that the script still advances on vblank and on waited time without the display code calling it. One example: a stick offset should return to centre after platformWaitMicros. A press should still be seen by exactly one poll.